Several UI tests each hand-write the same hook: when the loader shows its power-on box, switch the simulated modem on and then run some test-specific action. The copies make the tests noisy and can drift apart. The simulated port should offer this behaviour once, with an optional follow-up action.

Right now fConfigurarTest and WindowCloseFaultTest each set platform_.boxes.onShow to a lambda. It ignores any box whose title is not loader_texts::kPowerOnTitle, calls port_.console->PowerOn(), and then does its own thing: one runs duringSession if it is set, the other calls TryToCloseEvery(1.0). Only that last step differs. Other tests probably copy the same pattern and still need a look. I'll put a method on SimulatedPort that takes the TestPlatform and an optional std::function, and installs the same filter-then-power-on handler.

The method lives on SimulatedPort because the port owns the console being switched on. That means the header has to include LoaderTexts.h, TestPlatform.h and <functional>. The lambda captures this, so the port has to outlive the handler. It cannot be copied, which helps. Both call sites become a single call. A test should check that boxes with any other title do not power the modem, and that a default-constructed callback is skipped rather than called.